The import window wastes space and hides information. It always reserves room for the column mapping, even though that mapping only matters for a collection list. This leaves the preview tables for a listening history or a music folder too short to read comfortably. A long "種類" line is cut off. Several controls have no accessible name. Closing the window during a preview makes it report to the owner as though a write had stopped. A password changed while the window is open is not picked up. The summary of the program's own export also omits its links.

Today the constructor places every control at fixed twips. Label3, the twelve Label6/Combo1 pairs, Spin1, Check1 and Label5 always sit in the upper part of the window. Tab1 always starts at 4200 and is 5000 tall. Label2 is a single 300-twip line, so a kind text with an encoding suffix gets clipped. The mapping combos are disabled for anything but a collection list, but they still take about 2600 twips that the preview pages could use. I want the window shaped by what was read. For a collection list, keep the mapping. For anything else, hide it and move the day-threshold row, the time-zone label and the preview up, so the tab fills down to a fixed bottom.

I could wrap the upper part in a layout. The form, however, is built in twips through place() and twipsRect(), and mixing in layouts would fight that. A small arrange(bool) that toggles the visibility of Label3, Label6 and Combo1 and recomputes five geometries from one "top" is simpler and matches the rest of the code. For that I need to keep pointers to Label3, Label4 and each Label6, which are thrown away today. One constant for the preview's bottom also drives the progress bar, the buttons and the client height, so the window grows a little. I call arrange(false) at construction and again for a music folder. For a read input I call arrange(in.kind == Collection) after showMapping().

Label2 becomes two lines with word wrap. I'll route every set and clear through showKind(). It also puts the full text into a tooltip and the accessible name, falling back to "種類" when the label is empty. That covers Command2_Click, the failure path and both preview paths. While I'm at it, Label4 and each Label6 get a buddy, and Spin1 and the progress bar get accessible names. The table rows on the pages need to be one text line tall so that a page really holds fifteen or more. The unfound page's found-albums list should be capped to a few rows so the unfound table takes the space.

In runFinished, m_closing currently sends any finish to writeEnded. That means a preview cancelled by closing is reported as though a write ended. I'll keep writeEnded for a write in progress or Done. For a preview stopped by closing, I'll call setBusy(false) and return without a message, and the comment on unload should say so.

The password has a separate cause. ImportRun copies ZEBOKAMA::DB_PAS once at construction, but the window can stay open beside the security windows while the owner changes the password. The next step would then open the file with the old one. ImportRun should take a std::function<QString()> and call it in start() before the worker thread is created. The existing QString constructor can delegate to it with a capturing lambda, so other callers keep working. The window passes a lambda that reads DB_PAS.

Finally, previewText for "このプログラム" exports should list exportLinks when there are any, next to the orphans line. I assume the Preview already carries that count, but I still need to check that it does. Tests should cover a history, a music folder and a collection list. They should check that Label3 and the mapping combos are visible only for the list, that Label2 starts with "種類: " and fits its height via heightForWidth, and that its accessible name equals its text. For the two non-list kinds, they should check that the named page's table shows at least fifteen rows. A separate test should change the password mid-run and close during a preview, expecting no message.